Storing a batch of eight packed pixels whose pixels are narrower than their 64-bit lane, such as three-sample pixels, is slow in store_pixels. It unpacks every lane to a scalar array and copies the pixels out one at a time. That path is hot when writing interleaved 8-bit and 16-bit images. We want an in-register store for the eight-pixel case that writes the same bytes as today.

Today store_pixels has a fast branch that converts the packed vector to a vector of T and writes it in one memcpy. Every other case falls to the generic branch, which copies the lanes into a std::uint64_t array and then, probably, copies pixel_bytes out of each lane. For N == 8 the packed value fills a 512-bit register with one pixel per 64-bit lane. I can compact it in registers. With 8-bit samples, a _mm512_shuffle_epi8 moves bytes 0–2 and 8–10 of each 16-byte lane into its first six bytes, so each pair of pixels becomes three 16-bit words. With 16-bit samples the first three words of each 64-bit lane are already the pixel, so no shuffle is needed. A single _mm512_permutexvar_epi16 then joins the triples. The index is w/3*8+w%3 for bytes and w/3*4+w%3 for words. Only the low N*pixel_bytes bytes are written, so the junk words that high indices pull in never reach dest.

This assumes each pixel uses at most three samples per lane. I will probably restrict the branch to that case. I still need to check how live masking is handled for partial batches, and that the code is only built with AVX-512BW. A test should compare this path with the scalar one for both sample widths, including the bytes just past the eight pixels.